While a game is running, pressing a game key with Alt held (Alt+Left, Alt+Space, Alt+Escape and so on) is taken by the game view as if Alt were not there. The piece moves or drops, or the game pauses, even though on Windows such a combination is a system key meant for the frame and its menu mnemonics. Alt-combinations should leave the game alone and reach the window, so Alt+S still opens the "&Speel" menu. Shift, Ctrl and Ctrl+Alt combinations should keep working as game keys.

The view widget's key handling, which I still need to look at closely, probably only checks which key was pressed and ignores the modifiers apart from the keypad flag. So Alt+Left moves the piece left exactly as Left does, and the event is reported as handled. The frame then never sees it, and its menus cannot use the key as a mnemonic. In the Windows model a key pressed with Alt is a system key. It goes to the frame's menu handling and never reaches the view's ordinary key handler, so a game key with Alt held should do nothing to the game.

The narrow fix is in the view's key-press path: when Alt is down and Ctrl is not, ignore the event so Qt passes it up to the parent and on to the menu bar. Ctrl+Alt has to stay a game key. On many layouts that combination is AltGr, and Windows does not treat Ctrl+Alt as a system key either. Shift and Ctrl alone already act, and they must go on acting. The keypad modifier is not a real held key, so Alt with the keypad flag still counts as Alt. I would rather put the check once, before the key is mapped to a command, than add a guard to each command branch. That way no game key can slip past it, including Pause and Escape, which pause or end the game instead of moving the piece.

Release events probably matter too. Releases already move nothing, which the existing repeated-press test pins down, so the Alt check mostly needs to cover presses. Still, the ignored press must return false through SendKey so the event really propagates, because an accepted event would swallow the mnemonic.

The test needs a running game with enough room to move both ways and to drop. I make the fall time very long so no tick interferes, start the game, and press Down once so the piece sits clear of the top. I take a copy of every cell of Doc().m_field together with m_nCurX and m_nCurY. Then, for each of Left, Right, Down, Up, End, Space, Pause and Escape, combined with Alt, Alt+Shift and Alt+Keypad, I expect SendKey to return false. Afterwards the game must still be running and unpaused, the piece must be where it was, and the field must match cell for cell. Comparing the whole cell array catches a drop that lands the piece even if the current position were reset.

The test then has to show the other side. Shift+Left moves one column left, Ctrl+Right moves back, and Ctrl+Alt+Right moves one past the start column. That last case guards against a check that rejects Alt whatever else is held.

Last, the real reason for all this: Alt+S sent to the view should open the game menu, the menu bar's third action ("&Speel"). Showing a menu is asynchronous, so I wait for it with a timeout, hide it, and settle before the usual teardown. The teardown presses Escape and closes the modal that appears. That needs QMenu and QMenuBar includes, plus vector for the cell snapshot.